Several test files simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each does it its own way. Some keep a private helper class. Others set and restore the limit by hand, so a failing ASSERT that returns early leaves the limit and the signal handler in place for every later test. The kit-file owner test has its own copy that checks the setup only inside its constructor. The tests should share one scoped full-disk helper, always restore the old state, and report whether the limit actually took effect.

In this test, `FullDisk` reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and undoes both in its destructor. It checks `setrlimit` with an EXPECT_EQ inside the constructor, so the test cannot see or act on the result. The AtomicFile tests have a nearly identical `FileSizeLimit` that exposes `ok()` instead. Elsewhere the same steps are written inline, with the restore calls placed after ASSERTs and queries. That is the real hazard: if one of those ASSERTs returns early, the limit stays lowered for the rest of the run. The shape already exists in the AtomicFile tests, so I'll move that class into a shared header under the test `common` directory, in a `testenv` namespace, and use it everywhere.

Here the pointer `full` is declared before `second`, so it is destroyed after the kit module. The limit is set only after the rename, which means it is still in force when the module's destructor writes the kit file. That ordering is the point of the "full disk" case and has to stay. Because the limit is now applied through `make_unique`, I'll check `full->ok()` with EXPECT_TRUE right after creating it. I use EXPECT rather than ASSERT so the block still runs out and the destructors restore everything.

The other callers change with this one. The MMEM copy test, the own-files test and the cal-kit failed-write test each get a braced scope holding the helper and an `ASSERT_TRUE(full.ok())`, so an early return still restores the limit. Their now-unused signal and resource includes can go, though I should check each file doesn't still need them. The tests should keep asserting the same outcomes: owner, group and links preserved, and the EFBIG messages.